When the interface is switched to English, several designer windows still show Portuguese. The schedule list window shows Portuguese column titles and header text. The new-task wizard shows Portuguese labels and buttons. The field editor and the file and database object lists are also missing from the translation coverage. Their labels have no names the translation can target, so they stay untranslated even where English text exists. These windows should follow the selected language like the rest of the application. The translation test should also cover them, so gaps like this are caught in future.

The translation test currently builds a fixed set of windows: the property editor, the string and image boxes, the search dialog, the source window and others. It switches to English, checks a few captions, then switches back to Portuguese. The schedule window, the new-task wizard, the field editor windows, the file list and the database object list are not in that set, so nothing checks whether they translate. Those windows do have gaps. The schedule window sets its list column titles and its " Tarefas programadas em %1" panel text directly in code, in Portuguese. The wizard and TBoxCampoNovo create labels without names, so a translation keyed by component name cannot reach them. Neither the schedule window nor the wizard owns a TLanguageController.

The fix belongs with each window. I give the labels stable names such as lblWelcome, lblApplication, LNomeCampo and LTamanho. I attach a TLanguageController named DKLanguageController1 to the schedule window under BoxAgendar and to the wizard under NewTaskWizard. The column titles and the host-name panel text are not properties the translation can reach, so those choose their wording from interfaceLanguage() compared with kLanguageEnglish. They pick it when the window is made, or in acRefreshExecute for the panel. The catch is that a window already open keeps its column titles after a language switch. I document that in a comment rather than add a re-translation hook, because these windows are normally created fresh each time.

In the test I add TFormCampos, TBoxCamposAdiciona, TBoxCampoNovo, TFrmListaArquivos, TMainFormAgenda, TForm1 and TNewTaskWizard to the window list. The wizard needs a task store. I give it a SystemdTaskStore rooted at a "units" directory under the models directory, driven by a RecordingTimerManager that logs into a QStringList, so nothing touches the real system scheduler. That needs new includes for the manager, the designer headers, the buttons and list view controls, and QTreeWidget. Because the windows are added to the same list used for the language switch, they take part in both the English pass and the Portuguese return.

The test should pin down code-chosen text, not only captions. For the schedule window I fetch windows[17] and first assert its Name() is MainFormAgenda, so a reordered list fails clearly instead of casting the wrong window. Then I check that the tree widget's first header column reads "Name". For the wizard, windows[19], I call UpdateButtons directly, since it normally runs from a 150 ms idle timer. I then expect btnNext to read "&Next >", which shows the button text follows the language too.